The upgrade and Sejfo tools are each set up one way when the program opens them and another way in tests. Window mode does not prepare the program the way other window programs are prepared. Both modes should prompt the right way: message boxes for windows, the terminal in batch mode. Tests should open the upgrade window exactly as the program does, so they exercise real behaviour.

Today upgradeMain builds an UpgradeWindow on the stack, calls importAfterUpgrade when an import folder is given, and runs the event loop. sejfoMain does the same with SejfoWindow. Neither does any per-program window preparation. The batch paths never choose how prompts are answered. The test constructs UpgradeWindow(dir, false) directly, so its question is answered by whatever prompt mechanism happens to be active, not the one the program uses. I want one opener per tool that calls widgets::prepareWindowProgram with the program name, builds the window, and applies the import request. It returns a unique_ptr. Both main and the test go through it, so they cannot drift apart. Batch mode then calls prompt::useTerminal before printing anything.

The opener has to be declared in a header the test can include, probably tools/programs.h. I still need to check that prepareWindowProgram can safely run more than once in one test process. The test should pin down that the upgrade window's question appears as a real message box and that "Wybierz" answers it. It should also check that the result text reports the database as up to date at version 8.00.